The code that reads a Run's parameters and begins the Run exists twice: once where the trajectory is computed and once where run steps are visited. The two copies can drift apart. A mistyped field must behave the same on both paths: nothing changes and the status line says why. That rule should live in one place that both paths share.

Today `compute` and `visit_run_steps` each start the same way. They clear the status with `report("", false)`. Then they call `logic_->read_parameters` and `logic_->begin_run` inside `guarded`, and they return false if that fails. Only the copy in `compute` carries the comment explaining the order. Everything that can be mistyped is read before the arrays change, so a bad field leaves the previous trajectory, drawing and file as they were. That guarantee matters just as much in `visit_run_steps`, because it resets `run_step0_` and `has_run_` right afterwards. Duplicating it invites one copy to gain a step the other lacks.

I'll pull the block into a private member, `read_run_fields`, declared in the class with a note. It returns false on a bad field, and the status line says why. The comment moves into it, and both callers return early when it fails. I'm keeping `report` inside the helper so a clean start is part of the shared contract. A test should check both paths: with an invalid field, each returns false, and the old run state stays untouched.